The artwork tool writes each editor image only at its base size, so the plugin UI looks blurry on high-DPI screens. It should also write 2x and 3x versions that the editor can pick up. These must look the same as the 1x ones, just sharper, including the brushed-metal grain on the background face.

Today drawBackground paints the gradient face and then calls brushSurface on the target surface with a fixed seed and strength. brushSurface walks every pixel row and smooths random grain along it with a fixed pole of 0.93. So the streak length is set in pixels. If the main loop only scales the context and makes a bigger surface, the vector parts come out right. The brush texture, though, would come out finer at 2x and 3x, because its memory is still measured in device pixels. So drawBackground, and paintFace with it, have to take the integer scale and pass it on. brushSurface can then stretch the filter so a streak spans the same length in units at any density.

I am threading an explicit int scale through the draw signature rather than reading it back from the context's matrix. Every image shares one function-pointer type, and pixel-level code like the brush needs the density as a whole number. Images that draw only vector shapes can ignore the argument. As a check, each scaled PNG should come out at width and height times the scale, and its grain should look the same as the 1x version when viewed at the same physical size.